Some scanner backends send a frame from a reader thread of their own. They stop that thread wherever it is when the frame's last byte is read, when the scan is cancelled, or when the batch ends after a failure. If the thread is stopped while it holds a lock of the C library or the allocator, the process hangs later, at the latest when it exits. Today we only sleep briefly and hope the thread has finished. The reader should be stopped only once it has ended or is sitting blocked in a system call, where stopping it is harmless, and nothing should wait forever.

Right now TScanJob guesses. In ReadPage, when only the frame's last byte is left, it reads that byte on its own after a fixed 20 ms sleep. At the end of Run it sleeps 250 ms, but only when the status is not good and FCancel is not set, and then calls FDevice.Cancel(). Cancel() calls FDevice.Cancel() under FCallLock with no wait at all when FInRead is set. None of these checks whether the backend's reader thread is actually somewhere harmless to stop. A slow machine or a large buffer lets the thread still be running inside libc when the backend kills it.

The device side now records the threads that appear during sane_start. WaitForReaders polls their state and reports whether they have ended, or, with orBlocked, whether they are in 'S'. It gives up after a timeout or when a stop flag is set. In ReadPage, before the last byte, I first wait up to 2000 ms for the readers to end, passing &FCancel so a cancel ends the wait. If they don't end, I accept up to 3000 ms more for them to be blocked. A reader that ends on its own is better than one we merely catch blocked, which is why the ended state comes first.

In Run, the 250 ms sleep and its condition go away. Before the final Cancel I always wait up to 2000 ms, ended or blocked, because a stopped job can leave a live reader as well. With the read loop finished, nobody drains the pipe, so the reader soon blocks on a full pipe and the orBlocked wait is met. Cancel() waits up to 1000 ms while holding FCallLock. The worker is held off its next read by that lock, so the reader fills the pipe and blocks, and 'S' is the state to expect there too. Every wait has a timeout, so a misjudged thread costs time but never a hang. A thread the program starts during sane_start is wrongly taken for a reader, which costs at most one wait. A test should start a fake reader thread that holds a lock and check that Cancel is called only once that thread has ended or blocked. It should also check that WaitForReaders returns false on timeout or stop, and that ended threads ('Z', 'X', or gone) count as settled.